Opening a large index file at startup costs about as much as reading data.dat itself, because the whole index body is checksummed and its hash tables are re-validated entry by entry. The index should be written so that after a crash it is either whole or absent, then trusted like data.dat without that per-load pass. It should also be tied to the whole data.dat file, so checking it never requires first finding where the text ends.

Right now `Checksum` is a streaming hasher: four lanes plus a running `length_`, fed by `add` in chunks that are multiples of 32 bytes except the last. `ImageWriter::flush` feeds each buffer into `sum_` so the writer can report a body checksum, and `checksumOf` just wraps one `add` and `value`. The only reason for streaming is that body checksum. Once the index is fsynced before it is given a name, and no longer carries a body checksum, nothing else uses the class.

So I fold the hashing into `checksumOf`: local lanes with the same seeds, the 32-byte main loop, the zero-padded tail words, then `step(0, n)` followed by the lanes. For a single call this matches what `add` plus `value` computed, so the hash does not change. The tail loop's lane index stays below 4 because fewer than 32 bytes remain, and empty input still hashes the length and seeds. I also drop `sum_.add` from `flush`, and `sum_`, `checksum()` and the class from the header, and correct the header comment that promised a checksum over everything after the header. I keep the note that changing any 8-byte word changes the sum. The index code stops reading `out.checksum()`, bumps its version, and hashes the whole data.dat.

A test should check `checksumOf` at lengths 0, 31, 32, 33 and longer against values from the streaming form, and check that `ImageWriter` still writes every byte. It should also check that editing a byte after data.dat's first zero byte invalidates the index, and that an index with the old version is rejected and rebuilt.